Appending to or fixing up an RF64 file (the 64-bit-size variant of WAV) leaves its sizes wrong. The real RIFF size, data size and sample count live in the ds64 chunk, and only the 32-bit fields get touched today. After an append, an RF64 file should report sizes that match its contents, so that readers see the whole recording, including past 4 GiB.

This file's size writer, WriteWavSizes, writes plain 32-bit fields. An RF64 file keeps its true sizes in the ds64 chunk: the RIFF size, data size and sample count, each 64-bit little-endian, in its body 8 bytes past the chunk id. The layout reader now finds that chunk at offset 12, and the append journal records its old values. So I need a writer for it. WriteDs64 puts the three values at ds64Chunk + 8. WriteRf64Sizes computes the RIFF size as the file length minus 8, or 0 for a file of 8 bytes or less. It writes ds64 first, then the two 32-bit fields: the RIFF size at offset 4 and the data size at dataChunk + 4.

For those 32-bit fields I read each one before writing. If it already holds 0xFFFFFFFF, the "see ds64" marker, I leave it. Otherwise I write the value, or 0xFFFFFFFF once the value no longer fits in 32 bits. I prefer this to forcing the marker every time, because it respects a writer that stored real small values. PutLE64 must be declared in the header next to PutLE32. Tests should cover three cases: a marker that stays while ds64 changes, a small field that gets the new value, and a field that turns into the marker once the size reaches 32-bit max. The sample count should equal the frames that the caller passes in.